Loading a song that the loader refuses on purpose, such as an XM 1.02 file, gives a poor result today. The user gets the specific reason, but it is followed by a second message that calls the file no project at all, which contradicts the first. The file also stays in the recent files list, because the file dialog added it when it was chosen, so it keeps being offered. The wanted outcome is one clear error that says why the song is refused, and the refused file leaving the recent files while the other songs stay.

When `load_proj_with_name` is handed a file the XM loader refuses by design (dontyou.xm is XM 1.02), the user apparently sees two messages. The first names the unsupported version. The second is a generic "no project" style message, probably coming from a fallback path that runs after the format-specific load fails and treats any failure as "this isn't a song". That fallback needs a closer look. The second message contradicts the first. The recent files list has its own problem: the file dialog puts the path on the list at selection time, before anything is loaded, and nothing takes it off when the load fails.

The fix I have in mind is for the load path to tell apart "recognised but refused, with a reason already given" and "not a recognised project". In the first case it stops after the one message. It must still return nonzero, since the caller needs to know nothing was loaded. On that failure the path is also removed from the recent files list. Not adding it in the dialog would be the obvious alternative, but the dialog can't know the outcome ahead of time, and other callers may rely on the current order. Removing the entry after a failed load also covers files that fail for other reasons. The list stored for songs lives at "2:/.brenix_song_l_recent_files". The removal has to act only on that one path and leave the other entries in their order.

Edge cases: the recent list may not contain the path at all, and then the removal should just do nothing. The list may also hold only this one file. Because the message must appear exactly once, I have to check that no other caller prints its own failure text when `load_proj_with_name` returns nonzero.

The test starts a headless app with "nowin 1". It seeds the recent file with the refused song and a good XM, and answers the dialog with a timer. It calls `load_proj_with_name` with `BRENIX_LOAD_AUTOSAVE` and pins down these points:
- the call returns nonzero;
- an error dialog appeared and its text contains "XM version 1.02 is not supported";
- the text does not contain "no project";
- after reloading the list, exactly one item remains, and it is the good XM.